The generated TikZ header comment lists corners by ring and then "Spitzen:". That plural is wrong when there is only one apex. The labeling hint always suggests node "A", even when the first corner has another name. For picture output it also gives no way to add labels from the including document without editing the generated file. The hint should be accurate and usable.

Header writes a comment block that groups the NamedCorner entries by ring. Negative rings are apexes, and they always get the heading "Spitzen:". After the list it appends a fixed line that labels corner A. That line is misleading whenever the corners carry other names. I switch to the singular "Spitze:" when exactly one apex exists, which I detect as the last corner having a negative ring and the one before it not. This assumes apexes are sorted to the end, and it needs at least two corners, because it reads end()[-2]. I should confirm both assumptions hold for every caller. Building the hint from corners.front().name keeps it correct for any naming, and the same access needs a non-empty list.

For TikzKind::Picture I add a second hint using \tikzset with execute at end picture. It works from the document before \input, so users can label without touching the generated file. The hint depends on kind, so Header must receive kind, and callers may need updating. Tests should cover singular versus plural apex headings, the first-corner name in the label, and the extra lines appearing only for Picture.